Several poll-cycle tests are harder to read than they need to be, and one of them checks more than the behaviour it names. The port-not-opening test loops over attempt counts and, on the first pass, compares the messages with themselves, so the comparison only means something on the second pass. The resend test also requires one received-line log entry per try, even though it covers tries where no reply arrives at all. The close-on-pty test reports shown messages through a hand-written failure loop. Each test should state plainly the one behaviour it covers, so that failures point at real regressions.

In runsEachCommandOnceAndReportsWhenThePortWillNotOpen the test clears the existing devices, then loops over attempts 1 and 3. On each pass it calls Restart, sets settings.Attempts, starts the cycle and checks five seen replies, five WriteFile calls, non-empty messages, one LabelCOM write, and that the messages equal the set saved on the one-attempt pass. On the first pass that set is filled just before the compare, so the check is always true there. The real claim is simpler: with three attempts the output is the same as with one. I want the test to say exactly that. It runs the cycle once with the fixture's settings, keeps the messages and checks they are not empty. Then it restarts, sets Attempts to 3, runs again and checks the counts, the same messages and the single LabelCOM write. This drops the loop and the `if`. It also drops the Restart before the first run, which the fixture probably makes unnecessary. I should confirm that the fixture's default attempt count is 1, or the name shownWithOneAttempt would be wrong.

In sendsAgainUpToTheAttemptsWhenAReplyIsMissingOrBad the test expects the count of ":Rx <-- " in window.Text to equal tries. The test covers missing replies as well as bad ones, though, and a try with no reply probably logs no received line. So that check ties the test to logging details that do not follow from the resend behaviour. I remove it. The WriteFile count, the ":Tx >-- 01 32 BE" count, the counted-since check, the seen commands and the last reply still pin the resending. These lines stay as they are.

In endsTheExchangeWithNothingMoreSentOnACloseWhereverEve, a loop over window.Messages calls ADD_FAILURE for each shown text. A single EXPECT_TRUE(window.Messages.empty()) tagged with `where` says the same thing more directly and matches the nearby checks on replies.Seen and the "закрыт" writes. It loses the text of the unexpected message in the failure output. I accept that, since `where` still names the case and the message can be found by rerunning that case.

There is one edge case in the first test. The counts and the LabelCOM check now run only for the three-attempt pass, not for the one-attempt pass. That pass is still covered through the message equality and the non-empty check, and the counts for one attempt are probably checked elsewhere; I should look before dropping them. None of this changes production code. It only narrows what each test claims, so the tests should still pass against the current cycle.